When a HylaFAX server accepts the data connection for an upload and then stops reading it, we have no test of how the send behaves. Nothing shows that a user's cancel ends such an upload promptly, whether it arrives between two blocks or while a block is waiting for room. Nothing shows that an upload with no cancel gives up after the 10-second send time-out instead of hanging. We want both outcomes covered, along with the status, error and event that get reported, so that a stalled server can never freeze a fax job.

The fake-server tests already cover login, STOT and cancels that land while a step fails for its own reasons. They do not cover a data connection whose peer goes quiet. The sample TIFF is a few hundred bytes, so it never fills the socket buffers and the upload never has to wait. To reach the wait, I need a document several times larger than what both ends' buffers take in. The test comment puts that at about 4 MB, so I size the file at 16 MB. I build it by reading the sample and padding it with zeros, which keeps a valid header at the front. The new helper is LargeTiff.

The hard part is seeing the moment the upload stalls. The block callback passed to fx.Send fires when a block is handed over, and it cannot tell me that a later block is blocked. I expect the provider to wait for writability with select before each send, so I hook ws2_32's select in the provider module through ImportHook and forward every call to the original. The provider probably also calls select elsewhere, for example on the control connection, so I only count a call as a stall once at least one data block has gone out. I do not want to add a test-only hook inside the provider. Timing the block callbacks would also be weaker, because it cannot separate a slow send from a blocked one.

I run three cases in one loop against the same script: login, STOT, the 150 reply, and then 40 seconds of silence. In the first case I cancel from inside the first data block callback. No more than one block of 4096 bytes may follow, and the result must be FS_USER_ABORT with ERROR_OPERATION_ABORTED. In the second case I cancel from inside the first select after data has started. That must end the send with the same codes well within five seconds, far short of the time-out. In the third case there is no cancel. The send must fail with FS_FATAL_ERROR and WSAETIMEDOUT no earlier than 9.5 seconds after the first wait, with 30 seconds from the start as an upper bound against a hang.

Some assertions apply to every case. The server must finish within five seconds, which means the control connection was closed. It must see nothing after STOT. There must be exactly two status reports, sent.ok must be false, and the only error event must be "HylaFAX rejected ftp". Requiring handed to be below the file size proves the upload really stalled, and, in the last two cases, a nonzero stalledAt proves the wait happened on our side.

There are edge cases to handle. The abort function only becomes available in the block callback, so I keep a pointer to it. A cancel from inside select can only come after a block, so the pointer is always set by then. g_onSelect is a global that the hook reads, so I clear it right after Send returns. The hook itself goes away at the end of each iteration. I print the measured latencies so slow machines are easy to diagnose. I delete the large temp file at the end.

This test only passes if the provider sends in blocks, checks for a cancel between them, waits on select with a bound the cancel can break, and times out after 10 seconds. Those parts of the provider probably still need work, and I will check them against these expectations. I also need to confirm that ImportHook exposes original() and installed(), and that the winsock include for WSAAPI and fd_set is available here.